The documented accuracy of saturated_pair is too loose and vague. It says the records agree with evaluate_pair "to a few units in the last place of each sum", which reads as if every field may drift. Callers need the real guarantee stated: which fields are exact and how close the sums are.

Right now the comment on saturated_pair says that, inside the saturation range, the records come from expansions over the saturation curve of the sums they hold. It claims agreement with evaluate_pair to a few units in the last place of each sum. That is ambiguous. It does not say whether fields other than the sums are exact, and "units in the last place" is the wrong measure for sums whose terms cancel. There the error is better measured against the scale of the sum, not against its result. The matching contract text in the EquationOfState concept has the same wording, so both places need to change together.

I am rewording rather than changing behaviour. Only the sums come from expansions, within about 1e-15 of each sum's scale of the exact sums, and every other field matches bit for bit. Outside the saturation range the records are still evaluate_pair's. In the concept I'll state it as "the sums to the rounding of a direct evaluation". A test should check that fields other than the sums match evaluate_pair bit for bit at saturated states. It should also bound each sum's error relative to the sum's scale, including near cancellation, and check that outside the range the output equals evaluate_pair's exactly.